The conversion request mixes two kinds of settings in one flat list: what describes the site (its pages, templates, marker identifiers and line-ending choice) and how a run is carried out (working folder, whether to write, recovery folder). The site part should form one unit that can be kept and passed around on its own, and run behaviour must not change.

Today ConversionRequest is a flat aggregate that tests build by brace initialization: web files, templates, identifiers, folder, and optionally the write flag. Line endings and the recovery folder are set afterwards as plain members. I am moving the web list, templates, identifiers and line-ending choice into a nested site member, while folder, write and recoveryFolder stay at the top level. Every brace-initialized request then needs its own inner braces around the first three values. I spell those braces out rather than count on brace elision, which is probably hard to read here and may fail with a confusing error. Code that assigns lineEnds after construction now goes through request.site.lineEnds.

In these write-fault tests two calls change. The first is inside the loop over failing stages, with pages a, b and c, menu.tpl and dir.Path(). The second uses absolute mount-point paths and an empty folder, so the empty {} must stay in the folder slot and not slide into the site group. The assertions stay as they are and pin that nothing else moved: the error names dir / "b.html", its cause contains strerror(ENOSPC), and the full-file-system case keeps the page. The other test files that build requests need the same regrouping.